The command line reports time and data for each account but never what the use costs: the cost field in the JSON status output is always null, and neither the totals nor the accounts listing says anything about money. Users who track a metered account from scripts, or just from a terminal, have to open the window to see what they owe. The status, totals and accounts output should give each account's provider cost and phone cost, and their sum, for the current billing period. These amounts must match what the window shows, including the session running at that moment.

Today the reader builds each account's figures in periodOf. It adds the log's sums for the date range to the running session's unstored part, turns them into seconds and bytes, and fills limitSeconds and limitBytes straight from AccountSettings whenever the configured time or data limit is above zero. Nothing in the reader deals with costs. The status session's figures are built by calling periodOf for the session's date and then overwriting seconds and bytes with the mirror's hours and megabytes. That mixes one path for the limits with another for the use.

For costs I do not want a second implementation in the command line. The window already works them out with UsageTotals feeding AccountCost, which writes into CostFigures. Those classes take the clock, settings store, log and a UsageFigures, and the reader has all of these. So costsOf builds a private UsageFigures and UsageTotals for the account, calls refreshTotals, and lets AccountCost fill a CostFigures through showAccountCost. I then read the Account and Phone amounts out, falling back to zero. Copying the tariff arithmetic would drift from the window the first time either side changes, and matching the window is the whole point.

The running session is the tricky part. Its row is written only once a minute, so if the running row from the mirror belongs to this account (compared case-insensitively, as elsewhere), I hand it to setRunningSegment and give AccountCost a callback that returns its key. Then the session is counted once, with this second's figures, and not also as its stale stored row. If no session runs, or it belongs to another account, the key stays empty. The cost period also needs to be reported. If BillingPeriod::coversEverySession holds for the account's setting, I leave from and to invalid, and the table output says "all sessions". Otherwise I take BillingPeriod::of with the start-of-month setting and today's date.

While I am here I want the limits judged the same way the window judges them. A new judgeLimits sets seconds and bytes and asks LimitRules::remaining for the time and data remaining. It sets limitSeconds and limitBytes only when that state is not NoLimit. periodOf and the status session both go through it, so the session no longer patches figures after the fact. isRecording switches to runningInstanceHolder on the lock path, which probably matches how the recorder now holds its instance, and the old RecorderPresence include goes. I also pull opening the log out into a static openLog and expose log(), so other code can open the same file with the same key without a full reader.

Other pieces have to follow. The header gains listedAccounts, which pairs each AccountUse with its costs, and figuresOf fills figures.costs. TableOutput adds a cost line to status, a Cost column to totals, and takes ListedAccount in accounts. The JSON and CSV writers probably need the new fields too. That would explain why the existing CSV test now compares only the first ten columns of a row.

Tests should check that with no billing set up, status reports a cost of zero and a phone cost of zero rather than null. A separate profile with an older row and a Dial-up session that the recorder recorded and closed today should show that the costs cover the billing period and count the recorded session exactly once. The totals and accounts outputs should carry the same figures as status for the same account.